The print window's auto loop checkbox is a bare 13-pixel box with no caption, so nothing on screen says what it does. Only its tooltip explains it. The box should show a readable "Auto loop" caption in the same navy as the other captions, and the window should be wide enough that neither caption nor box is clipped.

Right now printWindowDescription places print::autoLoopCheck at {504, 10, 13, 17} with no text, so it is a bare square next to the Pos1–Pos3 radios. The status bar is 527 wide, which matches the current window width of 527. I'll give the check the caption "Auto loop" with NavyText, matching the radios beside it. I'll widen it to 72 so the caption fits. That puts its right edge at 576, so the window has to grow too. I'll take it to 583 and make the status bar 583 to match. I'm widening rather than moving the box, because moving it would shift the row of radios, and a shorter caption would still leave the box unexplained.

The tests need updating as well. The expected placement for CheckBox1 and StatusBar1 changes, the window size becomes 583×347, and the ink row for CheckBox1 should now expect caption colour. A new test should check that the box shows its whole caption, box included, and that its text is "Auto loop". The tooltip stays as it is.